The drain code that releases parked Python references calls straight into the engines' mirror sweep, so this low-level layer depends on the engine index code. The wanted outcome is for the dependency to run the other way. The engines' parked item references must still be released at every drain point, before the queued references, while the GIL is held and no native lock is held.

Right now drain_pending_decrefs includes gc_mirror.hpp and calls sweep_gc_mirrors directly, after checking native_locks_held and before it empties the pending vector. That ties the reference-parking layer to the engine code. I want to keep the ordering and the conditions without the include. The plan is a single function-pointer hook in a std::atomic. It is stored with release ordering and loaded with acquire ordering, so a drain on any thread sees the hook once it is installed. A null hook just means nothing runs. I prefer one replaceable hook to a list of callbacks, because there is only one client, and a list would need its own lock around the drain. I will document in the header that installing a hook again replaces the old one, and that the hook runs with the GIL held and no native lock held.

Something on the engine side, probably its module initialisation, now has to call set_drain_hook with the sweep function. That is the risky part: if nobody installs the hook, mirrored references silently leak. A test should check that items parked in a mirror are released after a drain. It should also check that a drain attempted while native_locks_held is nonzero runs neither the hook nor the pending decrefs.